The `scroll` section-name array in `ComputeCacheIndexes` is wrapped by hand, in a way that likely disagrees with what the project's automatic formatter produces. Reformat it so formatter runs leave this file unchanged and unrelated reviews stay free of whitespace noise. Behaviour must not change.

`ComputeCacheIndexes` fills `cache.Tabs` from a four-entry array of tab section names and `cache.Scroll` from a ten-entry `scroll` array. Each entry is passed to `SectionIndexes` against the skin. The `scroll` initializer is wrapped by hand after every fourth name, which is probably not how the configured formatter lays out a long braced list. Running the formatter therefore rewrites it, and that churn turns up in unrelated work. I will break the line right after the opening brace and lay out the ten names in two aligned rows of five, the shape the formatter probably wants.

This is a whitespace-only edit. The strings, their order and their count of ten all stay the same. That matters because the loop reads `scroll[i]` up to `cache.Scroll.size()`, so any reordering would quietly shift indexes. I am not adding logic or pulling the names into a shared table, since that would go beyond formatting. No new test is needed. It is enough to build the project and check that the formatter now leaves the file unchanged.